A run can destroy its own input: if the log file named in the output option is the input file (by another path or a link), opening the log empties it. The run should stop with an error before the input file is touched.

Today `scan_options` takes the input name from `argv[1]`, or "TMP.MKA" when the first argument is an option, and then walks the options. `apply_output` opens the log as soon as it reads the third item of the output value, and opening it empties the file. This happens while options are still being scanned, long before the input is loaded. So a check made after loading, like the one the run start does for the other outputs, comes too late for the log. I record the input as protected right after its name is fixed and before the option loop. Then, in `apply_output`, I refuse the log name just before `open_log_file` runs.

The protection compares device and inode, so another path or a hard or symbolic link to the input counts too. If the input does not exist yet, nothing is recorded and no output is refused. A test should name the input, or a link to it, as the log and expect fatal 233 with the input left intact. A second test should check that a missing input does not block any output.